A hostile model file can still make each frame do work out of all proportion to its size. The current cap on a walk counts only polygons and corners. It is a fixed number unrelated to the file. It also ignores polygon sets visited, so thousands of nodes sharing one component of many empty sets cost roughly the square of the file size. What a walk does should stay in proportion to the file, and tests should be able to observe and check that.

Today DrawBudget holds a fixed limit, 1<<22, and it is charged only for polygons and corners. The loop in DrawSets over a component's polygon sets charges nothing per set. So a file with 6000 nodes sharing one component of 6000 empty sets makes the walk visit 36 million sets and draw none of them. The fixed limit also has no relation to the file: a tiny file gets the same allowance as a huge one. I will size the budget from FileSize() times kDrawItemsPerFileByte. The size is clamped to 1<<40 before multiplying so the product cannot overflow int64. I will also spend 1 per set visited and stop the loop when Spend fails. A per-set check is better than a separate counter because one allowance then covers every kind of work.

For tests, a plain "no GL error" check says nothing about whether the cap actually bites. So the budget will track what it spends. On an overdraw, Spend adds what is left before zeroing it, which makes a walk that runs out report exactly the full allowance. DrawNode and DrawPolygonSets store that total in itemsSent_, and ItemsSent() exposes it. The hostile test then asserts that ItemsSent() equals kDrawItemsPerFileByte × FileSize(), both for the spanning-polygon model and for the new shared-component model drawn with DrawWhole. Both also assert clean GL state.